The driver's log should make each device call easy to trace, but today nothing checks two things support staff rely on. First, a port or time-out that overflows a 32-bit integer should be read the way the calling host would narrow it, and the log should show the value actually used. Second, every device call should end with exactly one log line that names the function and the code the caller was actually given. That code can differ from the device's own answer when the caller's buffer is too small. Unknown functions should log no such line.

Today the logging tests drive the driver through `LogOf`, which runs requests in a fresh child and returns the log text. Every request goes through `DoCommand` with a fixed output size, so no test can see what happens when the caller's buffer is small. `LogOf` also writes to the same `driver.log` path in the temporary folder on every call. A test that calls it twice would probably read the earlier run's records as well. So I need to delete the file before each run and let the output length be passed in, keeping the old default of 102400.

The first behaviour to pin down is how numbers are narrowed. A host written against 32-bit integers may send values that only make sense after wrapping. For example, 4294967295 is its unsigned -1, which should select the default time-out. 4294967306 should wrap to 10, and a port plus 2^32 should be the same port. A value of 2147483648 becomes negative once narrowed and must be refused. For that case the log should show the refusal with timeout:-2147483648, not some wider number. A value beyond what strtol can hold saturates to LONG_MAX, whose low 32 bits are -1, so it falls back to the default too. I read the timeout from each `CTCPClient::Connect` line and expect 10, 10, 7, 10, 10. I also check the refusal text, and that the simulator saw five connections, because the refused call must never reach the device. I could instead check only that a call does not crash, but that would not catch a narrowing that quietly uses the wrong value.

The second behaviour is one outcome line per device call, in the form "<<doCommand funcName:…,retCode:…". The `doCommand` side is getting a helper that decides whether a name is one of the six device functions, so the request for "nothing" should produce no line. A refused call with an empty ip should still produce one, carrying ECPWSCOM0005. A normal getRMBCount should carry ECPWS0000000.

The subtle case is the code the caller actually received. When the reply does not fit the caller's buffer, the entry point swaps in a buffer-too-small reply, ECPWSCOM0009. The log has to report that code, not the device's success, or support would be told the call succeeded when the host got an error. With a 100-byte buffer I expect ECPWSCOM0009. With only 10 bytes, even that reply cannot fit, so the line should say "(nothing fits)" rather than report a code nobody received. The code is taken from the first "retCode" key in the reply. A quotation mark inside a value is always escaped, so a value cannot fake that key.

Other parts of the project move at the same time and must stay consistent with these tests. The download tests gain an output length of their own, and a reply that cannot fit must not confirm files on the device. The entry point now keeps the request in pinMap only while the call holds the device lock, and sets a reply limit for that time. Fork handlers reset the driver's state in a child process. The error-code table is no longer written after construction. None of that is exercised here, but the limit has to reach whatever builds the reply for these logging tests to pass.

In the tests I compare the full lists of outcome lines and timeouts, not just search for one substring. That pins both "exactly once" and "not at all for unknown functions". I stream the whole log into the failure message of each list comparison so a wrong order or a duplicate line is easy to read.